The game object's accessor for its on-screen presentation is being renamed from `view()` to `display()`. The accessibility tests still reach it through the old name and will stop compiling once the old accessor is gone, so they need to follow the rename.

These accessibility tests flip a board element's visibility and then ask the game's presentation layer to refresh, so the accessible surface picks up the change. In the test that checks nothing hidden is named, this is `b.secret_hint`. In the test that checks the final panel is a group named by its caption and covering the strip, this is `b.final_panel`. Both tests reach the presentation through `g.game.view()`. That accessor is being renamed to `display()` elsewhere in the project, and these two call sites would break the build.

All that is needed is to switch both calls to `g.game.display()->refresh()`. The assertions that follow stay the same: the single hint match, the panel no longer invisible, and the caption swap. I am assuming the renamed accessor returns the same object with the same `refresh()`, which I should confirm in the class. I should also search for any other remaining `view()` callers in other tests.